The sources are inconsistently formatted. Include blocks are not in alphabetical order, with "state/..." headers sitting among "base/..." ones, and some statements run past the line width while others are wrapped by hand. I want the whole codebase, including this roster fuzz harness, brought into one uniform formatter style. That keeps diffs small and reviews focused on behaviour rather than layout.

In this fuzz file, "state/shared_state.h" sits between "base/folder_path.h" and "base/text_file.h". So the include group is not sorted, and a formatter that sorts includes would move it each time someone touches the file. The call to readRosterTables passes a long lambda on the same line as the date and capacity arguments, and that line runs past the width the other reformatted files now respect. The other files get the same treatment. Includes are sorted so "state/" and "ui/" come after "records/", overlong calls and conditions are wrapped, trailing comments are realigned, and one-line function bodies with several statements are expanded.

I am making a pure layout change. I move the shared_state include to the end of the block, after the roster headers, and I break the readRosterTables call so the lambda starts on its own line, aligned under the first argument. The lambda body and its FUZZ_CHECKs stay the same, and so does the capacityExceeded handling. Reordering includes is probably harmless here because each header should stand alone, but that is the one thing to check. A clean build and a run of the fuzz target should show identical behaviour. No new test is needed.